Nothing outside the run can tell how it ended. It may have exited normally, hit another instance, refused to start, or died on an exception. Callers need a single notification on every way out, with the exit code and the cause. That way a result record reflects the real outcome.

Today RunApplication returns an exit code and nothing more. The busy-instance path prints a message and returns 0. Each refusal (lock failure, outfile, log folder, log file) prints "Nothing is done." and returns 0 or 1. Caught exceptions only go to ShowException. So a caller that wants to write a result record cannot tell a busy instance from a refusal or an exception. I'm adding a std::function atEnd to RunConfig that takes the exit code and a RunEnding describing the cause. Using a callback rather than an extra return structure leaves RunApplication's signature and its existing callers alone. An empty atEnd keeps the old behaviour.

The callback has to fire exactly once on every path. On the normal path it runs after log.Write, so the exit code is on disk first. It runs before RequestReboot, because a reboot ends the process. The repeated refusal code collapses into one helper that also reports the error text. Tests should check one call per path with the right flags, and the ordering relative to the log write and the reboot.